The About dialog's lower controls overlap. The "Thank you for using it" line and the OK button both reach into the group box that frames the contact block, so the frame's bottom edge runs through them. The frame should sit just under the logo and still surround the whole contact block, with the line and the button side by side below it and touching nothing.

In `w_about`, `gb_1` is placed at (18, 708) with a height of 332, so its bottom edge is at 1040. `st_1` starts at y 1036 and `cb_1` at y 1028, and both overlap the frame's horizontal span, so each cuts across that bottom edge. The frame is also set higher than the contact block `uo_1` at (64, 748) really needs. I move the frame to (23, 744) and keep its size, which puts its bottom at 1076. I then move `st_1` down to (14, 1092) and `cb_1` to (960, 1084), so both start below the frame, and I keep them side by side rather than stacking them. I leave the dialog's size alone.

Moving only the labels down would leave the frame too high above the block. Shrinking the frame might cut into `uo_1`. The frame still has to contain the block's geometry, and its bottom must stay strictly below the block's bottom. The test should check two things. Visible client controls may intersect only where `gb_1` fully contains the other control. `gb_1` must be the first of the client's visible child widgets, meaning it is drawn behind the controls it frames.